The synthetic frames can now show hands as open palms facing the camera, but the per-person ground truth has no record of hand shape. A palm analysis therefore has nothing to score against. For each hand, the truth should say whether it is an open palm, a fist or an index tap, and give the palm centre and radius plus each finger's tip and base in frame pixels.

Right now `PersonTruth` carries, among its fields, the visibility flag, the leg joints, the sixteen skeleton joints, and the silhouette and skin masks, but nothing about hand shape. The painter is about to draw some hands as an open palm with five fingers whenever `IsOpenHand` holds, and otherwise keep the closed hand along the forearm. None of that geometry makes it into the truth. I'll add a small per-hand struct with the flags and the points, plus a two-element array on `PersonTruth` indexed the same way as the hands. The fingers follow the hand model's order, thumb first. Where `TruthFor` builds the truth, it fills each hand from `OpenHandOf` and `body.handShapes`, so the truth and the painted picture come from the same source.

The flags are layered. A fist means an open hand with fingers under 0.5. Tapping means open, not a fist, with the index under 0.75. When `open` is false the points are probably meaningless, and the comment should say so. A test should check that these flags are mutually consistent, and that the tips and centre match the pixels painted for an open hand.